When the input ends before a construct is complete, the error message gives the wrong line. It can name a line past the last real content, such as a trailing blank line. Errors at the end of the text should point to the line of the last token, so users can find the unfinished construct.

Today `Fail` uses the line of `m_tokens[m_next]` while tokens remain. Once the parser has consumed everything, it falls back to `m_lastLine`. The tokenizer sets `m_lastLine` to its running `line` counter when it finishes. That counter has probably already moved past trailing newlines or blank lines, so an "unexpected end" error points below the content.

Keeping a separate field and trying to adjust the counter would be fragile. Instead I'll derive the line from the tokens themselves: clamp `m_next` to the last index and read that token's line. When there are no tokens at all, report line 1, which matches the old default of `m_lastLine`. That makes `m_lastLine` and its assignment at the end of tokenizing unnecessary, so both go away. I also need `std::min`, so the header that provides it needs a check.

Tests should cover two cases. First, input whose last token is followed by blank lines and then ends mid-construct: the error should name the last token's line. Second, empty input that fails should report line 1.